A cover exactly equal to the thickness it is judged against should pass the input checks, but it sometimes fails. For example, a 70 cm cover against a 0.7 m slab fails. The result can also depend on where the cover came from. The window takes the cover in cm as typed into its box, while zuv-calc reads a data file that holds it in m. Because of this, the two can judge the same caisson differently. Equal covers should pass however they are read, and a cover 1 mm thicker than its member should still fail.

Today `cover` returns `v.coverCm[k] * 0.01`, and the checks compare that binary product with the wall, slab and footing thicknesses. That product is not always the decimal value that was meant. 70 × 0.01 gives 0.7000000000000001, which lies just above a 0.7 m slab, so an equal cover fails. The data model stores metres and hands back cm as m × 100, so a value like 1.15 makes the round trip as 1.1499999999999999, which lands just below. The window and zuv-calc then disagree. I could add an epsilon to every comparison, but each check would need to carry it, and it would blur the 1 mm boundary. Instead I want `cover` to return the metre value as the decimal number it is. I plan to wrap the product in `generalNumber` and `Val`, which should round it to the short decimal form and read it back. I should look at how `generalNumber` formats, so that a true difference of 1 mm is never rounded away.

The test should loop over thicknesses whose products fail to round-trip: 0.35, 0.7, 0.95, 1.15 and 1.4. For each one, it feeds the cover two ways: as typed (the thickness in mm divided by 10) and as t × 100. With every wall, the slab and the footing root set to t, all checks must pass. Then, for each of the six covers in turn, it sets that cover to typedCm + 0.1 and expects exactly check 12 + k to be the first one that fails.